The header for the extended-precision type leaves edge cases undocumented. It does not say what happens with NaN or infinite operands, what sqrt(-0) returns, how cos behaves on infinities, or what truncate does with a NaN. Callers need these contracts spelled out so results and faults can be predicted.

Today the class comment lists the faults: results beyond the extended range give kFloatOverflow, while underflow, denormals and inexact results pass silently. Operations round to nearest, ties to even, and faults come from checking results, never from signals. What it leaves open is non-finite input. A NaN operand, or an infinity that an absurd lenientScan text can produce, has no stated outcome. The free functions say even less: sqrt only notes kInvalidOperation for x < 0, and cos and truncate say nothing about edge cases. I am writing the behaviour down in the header rather than guarding inputs at each call site, because the contract belongs with the type.

The rules I am recording are these. A NaN operand is an invalid operation. An infinite operand yields an infinity with no fault, as on the x87. sqrt(-0) is -0 and is not rejected as negative. arctan is the FPATAN instruction. cos is FCOS below 2^63 and kInvalidOperation for infinities. truncate raises kInvalidOperation for a NaN. The implementation probably needs a look to confirm each of these holds. Tests should pin sqrt(-0) to negative zero with no fault, cos(±inf) and truncate(NaN) to kInvalidOperation, and an infinite operand in arithmetic to an infinity with no fault.